The test sync server's pull endpoint filters and sorts every entry on each page request. Paging through a large tree therefore gets slow as the tree grows. Pages should be cheap to serve, with the same entries, order, truncation flag and markers as today.

Today pull() walks all of entries_ on every request and keeps those whose version is above baseVersion, or all of them when the base is negative. It then sorts them by (version, id), reading the id string out of each value on every comparison. Finally it steps forward one entry at a time past the lastId marker. That is a full sort per page, so paging through n entries costs far more than n.

I'll keep a sorted vector of (version, id, pointer) under mu_. change() marks it stale, and the next pull rebuilds it. std::map nodes don't move on insertion, so the pointers stay valid. I prefer this to maintaining an index on every change, because that would have to erase the old key whenever a version moves. Since the vector is sorted, partition_point finds both the base-version cut and the marker position. The limit, the truncated flag and the marker of the last returned entry stay as they are. Any other code that changes entries_ or versions without going through change() still needs a look.

A test should page through many entries and pin the exact order and markers. It should then make a change and check that the next pull sees it.